The embedded browser cannot tell one page load from the next. It checks a message only by the address of the page that sent it, so after a reload or a navigation that comes back to the same address, the program may answer a document that no longer exists. Links and scripts can also take the window, or a new window, to any address. Each top-level document should be recognised as itself, and the program's own pages told apart from loaded ones. The window should not leave the service, and outside http(s) addresses should open in the system's browser.

Today the browser puts the same tiny transport script into every document. It sets `window.external.invoke` to forward a string straight to `window.chrome.webview.postMessage`. `MessageCallback` receives only the text, and only after `trusted(address)` has checked the sender's address through `AllowSource`. WebView2 does give the web view's message event only top-level messages, together with an address. But an address names a place, not a document. After a reload or a back-and-forth navigation, a call from the old document and one from the new are indistinguishable. Nothing handles `NavigationStarting` or `NewWindowRequested` either, so the runtime's defaults decide where the window goes and whether pop-ups appear.

My plan is for each top-level document to mint its own id. The script returns early in frames and when the webview object is missing. It takes `postMessage` bound before any page script runs, builds 16 random bytes as 32 lowercase hex characters, and stores that id on `window` as a non-writable property under a name from the navigation header. It announces itself with the id followed by "h" and prefixes every call with the id and "c". Incoming messages then go to a new `received` helper, which splits off the id and checks it with `isDocumentId`: exactly 32 characters, all 0–9 or a–f. The header callbacks change to match. `DocumentStarted` gets the id, the address and a `local` flag, and `MessageCallback` gets the id and the text before any trust check. That moves the trust decision up into the web view, which knows the current document. I prefer this to trying to catch every navigation and clear pending replies myself, because the document itself carries the proof of which document it is.

`local` needs a source. `ownPagePending_` records that a `NavigateToString` is loading one of the program's own pages, so the announcement that follows can be marked as local. I need to be sure the flag is cleared on any other navigation, or a later page could inherit it.

For navigation, `navigationStarting` probably lets through addresses that `AllowSource` accepts and the program's own string pages, and hands the rest to `elsewhere`. `elsewhere` passes an http(s) address to `OpenOutside` and drops everything else. `newWindowRequested` should never open a window of our own. `TrustedOrigin` gives the origin of the current document when it is trusted, and `sameWebOrigin` compares scheme, host case-insensitively, and port, with 443 or 80 as the default. It refuses opaque origins like about:blank or data:. Permission answers can probably use that origin in place of the old `trusted` call. The vtable header needs the real handler type for `NavigationStarting` and every slot after `WebMessageReceived` up to `NewWindowRequested`, in order. `WinWebView` has to wire the new callbacks.

Tests should pin down several things. `isDocumentId` should reject wrong lengths and uppercase hex. `sameWebOrigin` should treat explicit and implied default ports as equal and opaque schemes as matching nothing. A message carrying the id of a replaced document must go unanswered. A new-window request for an http(s) address must go to `OpenOutside` and for any other scheme go nowhere.